The load fuzzer only uses classes whose CREATE returns a new element every time, or ignores its children. It therefore never checks how the loader behaves when a CREATE method returns an element the load did not make. That element might be one it returned on an earlier call, one made by the program beforehand and given a handle, or one of its own children. If such a file later fails, the rollback must not destroy that element twice, or destroy it at all when the load does not own it. The fuzzer should exercise these cases so that a bad rollback shows up as a crash or a leak.

Today the fuzz harness opens the toolkit and registers two classes. "panel" returns a fresh element and "lazy" ignores its children and returns a fresh ZamUser. It also registers "plain" and a "logo" handle. Any element that comes out of a CREATE is therefore always new and owned by the load. The loader, though, now treats an element that a CREATE hands back but did not make in this load like one named earlier: it tracks it as borrowed and never destroys it on rollback. The fuzzer cannot reach that path, so a double destroy or a destroy of a program-owned element would go unnoticed.

I add two classes. "shared" always returns the same element. The harness creates that element with ZamUser before the load and registers it as the handle "common", so the program owns it and no load does. The class appends to that element every child it receives that does not hold it. Each repeated use of the class therefore hands back an element the load has already seen. I skip any child that is the shared element or one of its ancestors, which I check by walking ZamGetParent up from shared_element. Appending such a child would make a cycle and give the fuzzer a false finding. The harness sets shared_element once per input, so it is never null inside the create, but I keep a fallback to ZamUser anyway. "echo" returns its first child, or a fresh ZamUser when it has none, so a parameter comes back as the result.

Cleanup needs no new code. "common" is a named handle, so destroy_named_trees should reach it along with whatever got appended. The fuzzer should then report leaks and double frees from a rollback that owns too much or too little. I also update the header comment to say why these classes exist.